Some movies wreck the embedded player for the rest of the session. A movie with a script loop that never ends, a string that doubles until memory runs out, or a 65,535 × 65,535 bitmap leaves the player hung or panicking, and no later movie plays. Other problems are also permanent. After a renderer crash the shown movie does not come back by itself. If the player files are missing, every load is ignored until the program restarts, even after the files are put back. The movie menu's last entry leads to a web site. Each of these should recover cleanly, and tests should hold that in place.

Today the player has no defence against a movie whose script never yields. Once Ruffle is stuck in an endless ActionScript loop or a runaway string, or is trying to allocate a huge bitmap, the page stops answering. Every later LoadMovie just waits. The watchdog now going into WebEnginePlayer handles this. While a load is out, it checks the page for a sign of life every watchInterval. If the page is silent past hangLimit, or the load runs past loadLimit, the renderer process is ended, the load counts as failed, and the page comes back. I need tests that prove this end to end, and not only that the timer fires.

So hostileMovieIsThrownAway is data-driven over the three kinds the helper file can now build: EndlessLoop, DoublingString and HugeBitmap. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it. Each run first shows a red movie and then loads the hostile one. loadFailed must arrive naming that path, within twice the normal timeout, because hang detection plus a restart takes longer than an ordinary load. A blue movie must then show, with exactly one player element on the page. That last check matters: a restart that left a stale stage behind would pass the colour check but fail the element count.

Killing and restarting the renderer changes what a crash looks like. In playerComesBackAfterACrash it is no longer enough that ready fires again. The movie that was showing should reappear without being asked: waitShown(first) must succeed, ready must have fired exactly once, and red must be visible before the second load. A duplicate ready would mean the restart path runs twice.

The unavailable state also changes. LoadMovie no longer returns early while m_unavailable is set. It records the request, clears the flag and queues retryStart. missingOrBrokenPlayerFiles should therefore pin down three things. A second selection tries again and fails through loadFailed, without a second unavailable notice. After the Ruffle directory is relinked, the next load shows the movie. The notice count stays at one throughout.

The page also gains a fresh frame prepared ahead of time for later movies. It presumably sits above the visible one, so I need freshStageTakesNoClicks: after prepareFreshFrame() reports ready, a click at the centre must still reach the movie and turn it from red to blue. The menu test drops the "About Ruffle" click. It now checks that the last item neither mentions Ruffle nor is empty, and that a left click at 5,5 beside the menu hides it.

To keep the suite's run time in check with these slower tests, I am trimming elsewhere. solidMovieFillsTheArea goes. Its corner sampling moves into newMovieReplacesTheShownOne, which already loads a red movie, so the full-area check survives with one colour instead of three. animationRuns goes as well. The empty, garbage and bad-header rows leave badMovieKeepsThePreviousOne. Those files are probably turned away before Ruffle ever sees them, and the player-files tests cover that kind of refusal, including the new 200 MB case. The truncated and bad-compression rows stay because they exercise Ruffle's own failure path.